The loan form has two faults. Its header labels can show a truncated value when a dialog slot holds text longer than the slot. Its amount check refuses only zero or negative amounts, so an amount too large to store is accepted. Labels should show the whole value, and such oversized amounts should be refused like a missing one.

In `F_Pret::Form_Load`, labels 1 to 4 take `e.Params_dialogue[i].Lire()`, which probably returns only what fits in the slot. The repayment form and letter now read their slots with `Lire_entier()`, and `MVM_FOND` no longer falls back on `Texte_auxiliaire`, so I do the same for these four labels. Label 0 keeps reading slot 5 with `Lire()`; that slot likely holds something short, but it is worth a check. `Controle_pret` rounds the amount with `Montant_au_centime` and refuses only `montant <= 0`. Nothing caps the top, so a value past the bound every stored amount must respect (999 999 999.99 in the tests) gets through.

I replace the sign test with `!rt::Montant_stocke(montant)`, the same check `Remb` and `MVM_FOND` now use. That keeps one definition of a storable amount and does not add a hand-written ceiling here. It keeps the existing "Saisie incomplète" message, and a comment notes that oversized amounts fall under it. Tests should pin that 0, a negative amount and 1000000000 are refused with that message, and that 999999999.99 is accepted.